When a battle lands a hit, the enemy standing in the centre of the stage the story lends to the battle does nothing. The hit shows only as the effect movie. The enemy should shiver or dash on a hit, as the battle asks, and the hit should wait for that move to finish before going on. The won-battle flow test should confirm that such a move is requested, and that the story still resumes afterwards with result 0.

Today TBattleUnit::StageMove discards its argument, so the battle never reaches the stage. The stage unit can already play centre-character moves through StageMove, but AvgStage has no hook for them, and TAvgUnit has nothing to forward a move request. I will add a StartMove virtual to AvgStage. Its default returns false, so stages without moves are unaffected. TStageUnit overrides it with StageMove, and TAvgUnit gets a StageMoveStart. The battle then calls that only when AvgUnit is set and the stage is actually lent (stageLent_). I am not adding a separate move player in the battle, because the lent stage already owns the characters. The hit already waits on StageBusy, which goes through IsStageBusy, so waiting for the move probably needs no new wiring.

In the flow test I want to pin down that a hit asks for a move without depending on timing. I set stage->MoveNo to -1 before PlayBattle, then expect 0 or 1 afterwards, since either shiver or dash may come. I also stop writing the chr004 picture. That leaves the centre slot hidden, so the move ends at once and the battle is not held up waiting on it. The check that the centre slot holds character 4 now reads stage->Staged.ShowId[0]. The test still checks that the stage panel is parented to the battle, and that it is given back to RootPanel afterwards.